When a multi-segment reach has no steady state for a growing constituent (a negative rate), today's solve either halts the run as "Inestabilidad numerica" or quietly leaves a 0. Instead it should carry the segments' water through the month, note this once per constituent, count the affected months per reach, and list them at the end of the run, as is already done for the one mixed segment.

In CALCULOCONDUCSUB the reach first tries its segments. When calcular_segmentos gives up on the month, the code restores the heat-balance counters MESESCALORLINEAL and MESESCALOREQUILIBRIO from values saved beforehand. It then falls back to un_segmento and runs calcular_segmentos again. The segment solve will now take a no-steady-state path that bumps a new per-reach counter, MESESSINESTACIONARIOSEG. That counter can be bumped during the attempt that is later abandoned. So it has to be saved and restored next to the other two, or a month handed to the one-segment fallback would still be counted as a segment month. Restoring it is simpler than deferring the increment until the attempt succeeds, and it fits the existing pattern.

Other files also need changes. The new counter has to be added to Simulacion and sized by NUMCONDUCCIONES in dimensionar_resultados. It also needs its own listing in avisos_fin_calculo. The vanishing-pivot stop test has to move to a constituent with no growth, since a growth no longer stops the run. A new test should pin down three things. First, the grown outlet value for the trickle case. Second, a plug-flow comparison within 2 %. Third, one note per constituent and a count for every month. The test should also check that a discarded segment attempt adds nothing to the count.